Gathering dynamic information for every interface on a host is wasteful today. Each per-interface query reopens /proc/net/if_inet6 and scans it from the top just to find that one interface's IPv6 line. On hosts with many interfaces the file is read once per interface. Callers that walk all interfaces should be able to read the file once and reuse it for each interface. The per-interface results must be exactly what the existing query returns, including its return codes. The existing single-interface query must keep working unchanged for current callers.

Today get_dynamic_interface_info does everything in one body. It zeroes the record, sets the global scope and unknown link status, and rejects names that fail fits_ifname with 1. It returns -1 when the static socket is not valid. It then queries IPv4 and hardware addresses, reads the logical link status, and finally calls query_first_ipv6. That helper opens proc_if_inet6, walks it with getline, parses each line, and stops at the first line whose if_name matches, handing it to fill_ipv6. An unopenable file gives -1, and any nonzero IPv6 result turns the whole return value into 1. So a caller looping over N interfaces opens and parses the file N times.

I want the file read once per sweep and looked up per interface. First I separate the file walk from what is done with each entry: a scan_if_inet6 template that opens the file, parses each line, and passes the parsed entry to a callback until the callback returns true. It returns false only when the file cannot be opened. The existing single-interface path becomes a callback that matches the name, fills, and stops, so its behaviour stays the same. A table reader uses the same walk with a callback that never stops and records each interface's entry with try_emplace. Because try_emplace keeps the first insertion, the table holds the first line per interface, which matches the old break-on-first-match. The table also records whether the file was readable, so an unreadable file still maps to -1, and to 1 overall, on the table path.

I also considered caching the parsed file inside query_first_ipv6 behind a static. I reject that because the staleness would be hidden and every caller would get it, including ones that expect a fresh read. An explicit table the caller builds and passes in keeps the lifetime visible. The old entry point stays as it is for callers that query one interface.

To avoid duplicating the IPv4 and state logic, I move everything before the IPv6 step into query_ipv4_and_state. It returns false when the query ends early: a name that cannot be an interface name, with *presult set to 1, or no socket, with *presult set to -1. Otherwise it returns true with 0 or 1. Both public functions then differ only in which query_first_ipv6 overload they call. The early-exit codes and the rule that a failed IPv6 step yields 1 come out the same for both. The table type and the new entry point need declarations in a header, probably the new host_queries.h that this file will include. The lookup with a const char* key probably relies on the map's key type accepting that, which I still need to confirm there.

On edge cases: an interface missing from the table yields 0 and leaves the IPv6 fields as the memset and global-scope default set them, exactly as when no line matched before. A table is a snapshot, so a caller that holds one a long time sees old addresses. That is the caller's choice. Names that fail fits_ifname never reach the table at all.

Tests should check that both entry points fill identical records and return the same codes for a fixture file. They should cover an interface with several lines, where the first one wins; an interface absent from the file, which gives rc unaffected and default scope; an unreadable file, which makes rc 1 on both paths; and an overlong name, which returns 1 without touching the table.